When LinRegress finishes a weighted fit, it narrows the standard deviation, the relative deviation and R² from double to Single with plain casts. A value too large for a Single, or one that is not a number, should reliably count as not finite. The result should then fall back to 0 instead of carrying an undefined or garbage value.

Right now, when sw > K, LinRegress computes s, relAbw and R2 as doubles and casts each straight to Single. It then zeroes any of them that std::isfinite rejects. That check only works if the cast turns an out-of-range double into infinity. Narrowing a finite double that is outside the float range is undefined behaviour in C++, so I can't rely on the isfinite guard catching it. Other places in the project are moving to passtInSingle and zuSingle from base/NumberText.h for this same narrowing. I'll use those here too, instead of clamping by hand or relying on the cast.

I'll add a small local lambda. If passtInSingle(v) holds, it returns zuSingle(v). Otherwise it returns Single infinity. I'm assuming passtInSingle rejects NaN, but I still need to confirm that. With this, the existing isfinite checks keep their meaning and still reset each value to 0. The ssTot > 0 guard for R2 stays as it is. I need limits for numeric_limits. A test should feed LinRegress residuals whose sqrt is larger than the float maximum but still finite as a double, and check that s comes out as 0.